The qel chorus and qel flanger each carry their own copy of the same control-ramp bookkeeping. That covers retargeting the ramps from a block's effective values, advancing them one tick and noting which moved, and answering a changed or loaded parameter. The copies are identical, so a fix to one can silently miss the other. I want one shared definition of this behaviour that both modules use, with the audible behaviour left exactly as it is now.

Today applyTargets in the chorus and in the flanger both end with the same loop. It calls retarget on every ramp with d.snap, zeroes countdown when snapping, then clears change and snap. Each tick runs the same advance loop, which fills now and marks moved when d.first is set or the value differs from d.last. Each file also defines its own parameterChanged: it sets d.change, and it sets d.snap when the cause is kChangeLoaded. The only difference between the copies is which accessor fetches the Data, qelChorusData or qelFlangerData.

The family already has a shared header for ramps, mix and report. I'll move these three pieces there as templates over Data: retargetAll, advanceRamps and parameterChanged. The callback has to be a plain function pointer stored in record->parameterChanged, so a capturing lambda or a virtual won't fit. A function template with the accessor as a non-type template parameter gives each module a distinct instantiation with the right signature. The accessors probably need to be noexcept to match the pointer type, and I still have to check that. The array-reference parameters sized by Data::kValueCount keep the call sites type-checked. The chorus keeps its clamping of the modulated mix before the shared call, so only the tail moves.

Behaviour must not change, and tests should pin that down. A load snaps the ramps and forces the next tick at once. An ordinary change ramps over time. The first tick reports every value as moved. I'll also update the header's opening comment so it lists the changed-parameter answer among the shared pieces.